The demo setup program always creates the installation folder itself. Because of that, tests cannot tell whether the product runner made the folder before it launched the installer. I want a way to run the demo setup so that it leaves folder creation to its caller, so that a test can check that the runner prepares the folder.

Today main calls fs::create_directories on the install directory before it writes its log. The missing-folder case never comes up, so a runner that forgot to create the folder would still pass. The demo setup already reads behaviour settings through setting(), for things like stop_at, with defaults. A new key, no_mkdir, fits there: when it is "1", the program skips creating the folder. The default stays "0", so callers that give no behaviour file keep today's behaviour. I am adding it to the header comment with the other options. If the folder is missing, writing the installation probably fails, and that shows up as exit code 3.

The runner test gets no_mkdir=1 in the .behaviour file and is renamed so its name says the runner makes the folder. It then asserts that the product exe exists under the host install dir. The failing-installer test moves to step_ms=150, presumably to slow its progress.